When a thread shares a batch with several helpers, it calls notify_one once per helper. The sharing thread pays a wake-up system call for every helper before it can get back to its own work. That cost grows with the helper count. The sharing thread should pay roughly one wake-up, and every queued helper entry should still get picked up.

Today WorkerPool::share inserts `helpers` copies of the batch into `queue` under the mutex. It then releases the lock and loops, calling wake.notify_one once per helper. Each notify can be a kernel call, so the thread that wants to run its batch stalls for helpers× syscalls. I want a chained wake-up instead. share notifies a single sleeper. In serve, each worker pops its entry while holding the lock and records whether the queue is still non-empty. After unlocking, and before calling batch->help(), it notifies the next worker. That spreads the wake cost across the helpers. The chain also starts early enough that helpers ramp up quickly.

Edge cases: if the queue drains before the chain reaches every sleeper, no spurious work results, because the wait predicate rechecks `!queue.empty()`. Notifying outside the lock avoids waking a thread straight into contention. The stopping path is unaffected, since shutdown probably still uses notify_all. A test should share a batch with several helpers and check that every queued entry is consumed and the batch completes without hanging.